The CLI `dump` command reports a file too large to fit in memory as "file is corrupt", which misleads users. It also does not reject unknown options the way the other subcommands now do. It should name the out-of-memory case and refuse unknown options with a clear message and usage.

`loadMessage` knows two cases. `CannotOpen` gives "Error opening file!" and everything else falls through to "Loading failed - file is corrupt!". The session can now return `LoadResult::TooLarge` when a file's calls would not fit in memory, so `dump` would call that file corrupt. I add a branch ahead of the fallback that returns "Not enough memory to load the file!" with the path. The GUI and `task` already map this case to their own message.

For options, `dump` runs `takeHomeOption`, then `FilterOption::take`, and shows usage if take fails or no files remain. A stray flag like `--foo` probably stays in `files` and later fails as an unopenable file. I use the same unknown-option helper as `task` and the list commands. I check it only after the filter option parses, print "unknown option '...'", then show usage and exit 2. The usage test now checks whether `error` is empty, not take's return value, so I still need to confirm that take always fills `error` when it fails. Tests should cover an unknown flag giving exit 2 with both messages, and a too-large file giving the memory message instead of the corrupt one.